Some Bones are constructed and attached to an armature without going through their normal init. For such a Bone, several calls crash on a null dereference: setting its armature, updating it, applying a parent transform to it, and updating its color. It has no tween, world-info or tween-data records. These calls should quietly do nothing where there is nothing to work on, so scripts and tools that create bare bones stay alive.

Bone::setArmature calls _tween->setAnimation without checking that _tween exists. Bone::update copies _tweenData into _worldInfo whenever _boneTransformDirty is set, and may also concatenate _boneData. applyParentTransform reads the parent's world info, and updateColor reads tween data once it has a display. All of these records are probably made only by init, so a Bone built without init has them null. It still reaches these paths through armature attachment and per-frame update. Script bindings that can construct a Bone directly are probably how this happens.

I'll add a null check at each point of use. The alternatives are eager allocation in the constructor or an assert, and both would change behaviour for bones built without init. Concretely: guard the tween call, require _worldInfo and _tweenData before the dirty-transform block, and require _boneData before nodeConcat. applyParentTransform returns early when the parent has no _worldInfo. In that function the bone's own _worldInfo is only reached from the guarded update block, so I think it is non-null there, but I should confirm that it has no other callers. updateColor also bails out without tween data. A test should build a bare Bone, attach it to an armature, call update, and trigger color updates, checking that nothing crashes. Normal bones must still get their world transform and color exactly as before.